In an FTP-to-FTP comparison, the second side's walk sits idle while it waits at the end of its queue for the first side. If the server closes that idle session (vsftpd does so after five minutes), the whole comparison fails. It should carry on: the walk only needs a session again when it has another folder to read, so the close should not count as an error.

Today FtpSideWalk::wireEngine treats any engine Error with sessionClosed set, and any FtpDisconnect, as the end of the walk. It records m_lastError, which for a disconnect is "The server closed the connection." once logged in, and then calls finish(End::Failed). That is right while a folder is being read. It is wrong while the walk is parked by HoldAtQueueEnd(), because then nothing depends on the session. The base walk is getting a Holding() accessor. ResumeWalk will open a new session when the queue has pending folders and the engine's session is gone, and a fresh login will go on from the queue. So in both handlers I return early when Holding() is true.

I could instead suppress this in the base class. But these signals are wired here, and the side walk is the one that would turn them into a failure, so the guard belongs here. A close that arrives after the walk resumes still fails as before, which is correct. Whatever fires the end-of-walk path on a closed session, including the base's onJobDone, must also ignore a walk that is holding. The test should close the second server's session during the wait and check that the comparison finishes normally. It should cover both cases: one where a folder turns up later and has to be read, and one where none does.